The randomized operator test checks that the screen shows what the file holds. When the displayed record is missing from the table, the check quietly skips it instead of failing. That hides real bugs, for example a screen still showing a record that no longer exists. A missing record should count as a failure unless another station deleted it after it appeared. The test should also exercise undo (Ctrl+Z) when the restored record disappears immediately, so the form is checked on that path too.

Today the consistency check in RandomOperator takes the key from shownKey() when nothing has been typed since, looks it up in rows, and compares the row to screen() only if it is found. If the lookup misses, nothing happens. So a form that keeps showing a record the file no longer has passes silently. That is the class of bug this test exists to catch. But the test itself deletes rows behind the form's back: the "other station" branch runs a DELETE on Reg_Pre for a random key from the day. After that, a form still showing that record is legitimate until it refreshes.

I can't just fail on every miss. I also don't want to make the check depend on whether the form has noticed yet. The simplest honest rule is to remember every key the simulated station deleted, in a set member stationDeleted filled right after that DELETE. The check then fails only when the key is missing and not in that set. I only record deletes (what == 0), not the Obs update, because an updated row is still present.

The second gap is undo. Ctrl+Z re-inserts the record, and nothing exercises the case where that record is gone before the form reads it back. When CmdDeshacer is visible, and with a one-in-three pick, I'll install an AFTER INSERT trigger on Reg_Pre that deletes the row by Consec. I press the shortcut and then drop the trigger, so it affects only that one action. The action label should say so, so a failing step can be traced. Whether the form handles a vanished undo correctly, rather than showing the ghost record, is then caught by the tightened check.